An embedded EXR whose header declares a bad chunk count is passed straight to tinyexr, which then throws on a negative count or allocates without bound on a huge one. Such files should be refused with a clear reason before any decoding. The test host should also stop carrying an EXR reader that decodes files with no checks at all.

Today this test-host file has two EXR helpers. `readExr` hands a path to tinyexr's `LoadEXR`, turns any failure into an error string, and flips the top-down rows into OpenFX's bottom-up order. `writeExr` writes EXR through tinyexr. The reader decodes with none of the header checks being added for embedded resources: the side limit and the declared chunk count that sizes tinyexr's chunk table. I could wrap it in the new header check, but a file-based reader in the test host is probably not needed any more, so I am deleting it outright. Any caller still has to be found, and either dropped or moved to the checked in-memory path. The file's opening comment changes to say EXR is only written here. The `tinyexr` include stays because `writeExr` needs it. Whether the other includes that only the reader used can go still needs a look.

The real fix is in the header check. It measures the data window in 64 bits. It then bounds the chunk count by what that window can hold: scanline files get the height divided by the lines per chunk for their compression, rounded up, and tiled files get four times the tiles of the full-resolution level. A declared count of zero is still accepted. Tests should pin the exact messages for a 4 x 2 uncompressed file that declares -5, 2147483647, or 3 chunks, each reported as outside 0 to 2 for its data window.